Several test suites each carry their own private copy of the same helper that finds a main-window command's button on the ribbon and clicks it. Some also carry their own copy of the routine that runs the event loop under a hang limit. The copies are identical and drift-prone. The same click should come from one shared place so every end-of-program test drives the ribbon the same way. Test behaviour must not change.

In this program-end test file, a static ClickCommand walks every RibbonTab of FrmMain->ribbon and looks for a QToolButton whose defaultAction is the command's QAction. It makes that tab current and clicks the button, or records ADD_FAILURE naming the caption. The chat-exit tests hold a member version of the same routine bound to their window. The program-exit tests hold a free ClickRibbonCommand(TFrmMain*, caption) with identical logic. Those two suites also each copy a RunLoop that arms a 30-second single-shot limit, schedules the first event and returns whether exec ended with code 0 and no hang. The chat-exit suite also writes that pattern out once more, inline, in one test.

I'm moving both helpers into a shared support header, ProgramLoop.h, named ClickRibbonCommand and RunProgramLoop. In this file that means including the header, deleting the static ClickCommand and calling ClickRibbonCommand(FrmMain, …) for "沟通记录" and "退出系统". Taking the window as a parameter rather than reading FrmMain keeps it usable by the chat tests, whose window is a member. Those tests can keep a thin ClickCommand wrapper so their many call sites stay short. Wherever a RunLoop copy goes, the shared RunProgramLoop must keep the same contract: false on a hang or a nonzero exit code.

Nothing new needs testing. The existing tests are the check: after opening 沟通记录 the message list window exists, the messaging windows are listed, and the exit click with a queued Yes still ends the run. A missing button must still surface as a failure naming the caption rather than passing silently.